On the payroll register PDF, whatever page width the measured columns leave over is spread evenly across the item columns, however much there is. A run with only a few pay items ends up with very wide columns, and each employee's figures are scattered across the page so the eye can't follow a line. Each item column should grow only a little past its widest cell, and the table's rules and shading should end where the table ends. The approval box in the page head has a fixed width, so its signer names need room to fit in every language, English included.

Today the grid sizing measures each column, scales it to the chosen font size with slack and padding, and then gives every item column an equal share of `(Width() - total) / slots`. When there are many items that share is small. When there are few it can be large, and the figures on one employee's line end up far apart. Every drawing routine then assumes the table spans the full page: the head's grey band, its rules, the block shading, headings, the pay-line rule and the block's bottom rule are all sized by `Width()`.

I want to cap the share per column rather than drop it. I'll take the smaller of a fixed limit and the even share. Columns still get some breathing room, and a run with few items keeps its figures close together. The existing `spare > 0` guard on the loop already skips the case where the measured columns overflow the page, and taking the minimum leaves a negative share negative, so that case behaves as it does now. The other option the code suggests is to centre the table or widen only the name columns. Either one moves the left edge or changes what `X()` returns, and that touches every cell position. Capping only the item columns is the smaller step.

Once the cap applies, the table can be narrower than the page, so the full-page rules and shading would stick out past the last column. I'll add a table width taken from the right edge of the last column, `X(grid_.Columns())` minus the margin, and use it everywhere a table rule or band currently uses `Width()`: `DrawHead`, `DrawBlock` including the heading text width, and the pay-line rule. Whether `X(Columns())` really is the last column's right edge depends on how `X` sums the widths, so I'll check that before relying on it. The page title, company line and run text are not part of the table and should stay page-wide.

The approval box has a separate width problem. It is hard-coded at 152 points, and the three signer cells divide whatever the title cell leaves. Longer labels, as in English, can overflow their cells. I'll size the box from its text instead. The title cell keeps its floor of 22 points but is padded by 8 rather than 6. Each signer cell is at least 44 points, enough to sign in, and wide enough for the widest of labels 1301 to 1303 plus padding. All three cells share that width so the box stays even. `DrawPageHead` uses the same computed width both to place the box and to narrow the run text beside it, so the two can't drift apart. `DrawApprovalBox` no longer needs a width argument. I'll move the label style into a static constexpr member, which needs `TextStyle` to be a literal type, so I'll check that it is.

One edge case is a company whose item columns are wide enough to overflow anyway. There the share is not positive, nothing is added, and the table width matches whatever the columns sum to. Another is a font-size fallback down to `kSmallestText`. The cap is in points, not scaled by size, which is fine because it only bounds the extra space. In a long language the approval box can now be wider than 152, which takes space from the run text, so the runs' wrapping width needs to stay positive.

Tests should check that a register with few pay items draws its table narrower than the page and that no item column exceeds its measured width by more than the cap. They should also check that in both Korean and English each approval label fits its cell. The register's figures must not change. The comparison of register lines against `payroll results` should pass, since the layout change moves figures without altering them.